Identifier naming is inconsistent across the image-processing code. Some free helper functions are lowerCamelCase, one is snake_case, and others such as MapLUTToImage are already PascalCase. The data fields of the LUT structs are capitalised (R, G, B, LUTSize, LUT, DomainMin, DomainMax), so they look like types or functions. This makes the code harder to read and new code harder to write consistently. I want one convention applied throughout: free functions in PascalCase, plain data fields in lowerCamelCase, and member functions left as they are. Behaviour and output must not change.

The LUT mapping file mixes conventions. Its file-local helpers are lowerCamel: entry gathers one table entry into an F4, and toByte rounds a float into 0..255. The public entry point MapLUTToImage is PascalCase. The mapper reads CubeLUT and LUTColor fields named LUT, LUTSize, DomainMin, DomainMax, R, G and B. It calls helpers from other namespaces under lowerCamel names: gfx::px::splat, gfx::px::roundEven, gfx::newPixelImage and platform::parallelForRange. Nothing is wrong at run time. The names simply do not tell a reader what kind of thing each one is. R or LUT reads like a type or a macro, not a struct field.

The convention I am settling on is PascalCase for free functions, lowerCamel for data members, and unchanged lowerCamel for member functions. It fits what is already here. MapLUTToImage is already PascalCase, and methods such as valid(), mapColour, mapRow, isNull and bytesPerLine are already lowerCamel, so they stay. The other direction, lowering MapLUTToImage to match the helpers, would break the public name and leave the capitalised struct fields untouched. I am renaming only and keeping every body token-for-token the same otherwise.

The rename cannot stop at this file. LUTColor and CubeLUT become r, g, b and lutSize, lut, domainMin, domainMax, and their valid() now tests lutSize > 0. The cube parser's helpers follow the same rule: Trim, IsBlankOrControl, EqualsNoCase, ParseFloat, ParseInteger, SplitTokens and SetError. The odd snake_case unsigned_part becomes UnsignedPart. The blur file's GrainFor, PlanAxis, BoxPass, KernelPass and blurLine change too, and so does colorMatrix, which becomes ColorMatrix. Splat, RoundEven, NewPixelImage, ParallelForRange, ThreadPoolWorkerCount, ToI4 and PackI4 have to be renamed where they are defined. Every other caller probably also needs a search so the build does not break in a file I have not opened.

A few details need care. Entry reads all but the last table entry with one 16-byte memcpy from LUTColor, and that relies on the struct being three contiguous floats. Renaming the fields leaves the layout and the default initialisers unchanged, so the load is unaffected. The constructor ends up writing lut.lut.data() because the parameter and the member share a name. That reads awkwardly but is unambiguous, and I will leave it. The lowercase fields r, g, b do not clash with mapColour's int parameters r, g, b, because the fields are only ever reached through a LUTColor, as in t[i].r. Aggregate initialisers such as domainMin{0.0f, 0.0f, 0.0f} are positional, so they do not care about the field names.

I also want to avoid creating a clash. A new PascalCase free function must not shadow a type of the same name in the same namespace. ColorMatrix and Entry probably need a quick check against existing type names. The anonymous-namespace helpers are file-local, so clashes there would show up at compile time in that file alone.

Tests should pin down that nothing observable moved. Any test that fills a CubeLUT by field name needs the new names, and those edits are mechanical. The useful check is that MapLUTToImage gives byte-identical output for a few sample tables. These should include an identity cube, a non-default domain, and intensities of 0, 50 and 100 percent. Parser tests for LUT_3D_SIZE, the refusal of LUT_1D_SIZE and malformed numbers should pass unchanged, and ColorMatrix and the blur outputs should also stay identical. A clean build is the first gate, since any missed call site fails there.